Two backend test suites each build their own copy of the same setup. The StateFile fixture and the Backend fixture both create a scratch working folder, point state backups into it, start a simulated 4-port analyser, and build a MainQmlBackend with short analyser deadlines and a system-chosen remote port. They also tear all of this down again the same way. The copies can drift apart, and any fix to the setup has to be made twice. I want one shared fixture that both suites use, so that every backend test runs against the same environment. Each test should still be able to adjust its settings before the backend is built.

Right now StateFile::SetUp does everything inline. It records the previous working directory, switches into a QTemporaryDir, and sets Step's state backup directory to "backups" inside it. It then starts an AnalyserSim::Simulator with portCount 4, fills in Settings with 127.0.0.1 and the simulator's port, and constructs MainQmlBackend. The backend gets BackendOptions with remoteControlPort 0, timeouts of 2000/1000/50 ms, and a "tmp" temporary folder. After that it waits for the device to report 4 ports. TearDown reverses these steps. The Backend fixture elsewhere has the same SetUp and TearDown. Its difference is that it builds the backend lazily through makeBackend(), using a free testTiming() helper, so that tests can change settings first.

The shared fixture should follow the Backend suite's shape. SetUp prepares the folder, the simulator and the settings, but not the backend, and makeBackend() constructs it on demand. StateFile then calls the base SetUp and bails out with HasFatalFailure() if one of its ASSERTs fired. Without that check, makeBackend would run against a missing simulator. After that it calls makeBackend() and keeps its own port-count wait and flush. Building the backend inside the base SetUp would be simpler, but it would break the Backend suite, which configures settings first.

The timing helper becomes a static member of the fixture, so the free testTiming() in the other test file goes away. The member variables move into the base: previousDir, workDir, sim, settings and backend. That way the derived fixtures' helpers, such as currentSettings and the port-wiring code, still compile against the same names. StateFile needs no TearDown of its own, because the base resets the backend, flushes, resets settings, clears the backup directory and restores the working directory. Still to do: add the new header to the test build if headers are listed, and check that the includes it relies on, such as VnaTiming and BackendOptions, come in through mainqmlbackend.h. The existing tests in both suites should pass unchanged, which shows the shared environment is equivalent.